The decompression of the IP forms (0x01 for IPv4, 0x02 for IPv6) in Codec::Decompress is one long function. It checks the flags, reads the carried header fields, infers the addresses, rebuilds the UDP header and assembles the IP packet, all inline and with many locals. That makes it hard to read, review or test piece by piece. I want it split into small, self-contained steps that each do one job. The wire format, the accepted and rejected inputs and the bytes produced must stay exactly as they are today.

Today Decompress handles forms 0x01 and 0x02 in a single stretch. It rejects the reserved bit and, for IPv6, rejects proxy bits in legacy mode or proxy bits without their elided bit. It then reads, in order, the protocol (unless kUDP is set), the traffic class (one byte for IPv4, four bytes for IPv6), the TTL, and for IPv4 the identification and fragment fields. Addresses come from a local lambda that takes them from the packet or infers them from Peer4/Peer6 and Local4/Local6. After that, the UDP header is rebuilt from mode 0x00 (full ports) or mode 0x01 (nibbles over 0xF0B0), and finally the IPv4 or IPv6 header is written with lengths and, for IPv4, the header checksum. Every step shares a dozen locals, which is why the function is hard to follow.

I plan to gather those locals into a Header struct whose member initialisers hold the same defaults: kProtoUDP, tos 0, kDefaultIPv6First, kDefaultTTL, ident 0, kDefaultFragment. It also holds src/dst views plus the src_ip/dst_ip storage that the views point into when an address is inferred. Then each phase becomes a free function in the anonymous namespace, each but Assemble returning false on bad input so that Decompress maps every failure to Fail(ErrPacket). Those functions are FlagsAllowed, ReadFields, ReadAddress, ReadUDP and Assemble. I prefer free functions over member functions because none of them needs the codec except for the addresses and the legacy flag, and those can be passed in. ReadAddress takes `own` explicitly, as the lambda did, and takes the reader and family instead of capturing them.

The subtle part is lifetimes. When an address is inferred, h.src/h.dst point into h.src_ip/h.dst_ip. So the Header must be filled in place and not copied, or the views would point at the copy's source. Since it is a local filled by reference and passed to Assemble by const reference, that holds. The ordering must also stay exact. Source is read before destination, all fields come before the addresses, and the fragment check (IPv4 with kUDP and IsFragment) plus the IPv6 version-nibble check still come after the addresses, so error precedence on truncated input does not shift. The total-size check against kMaxPacket stays in Decompress before Assembly, using the 20/40 header size. ReadUDP keeps its own data.size() + 8 check.

In FlagsAllowed I return true straight after the reserved-bit test for IPv4, which matches the old code where the proxy checks ran only for IPv6. The proxy argument to ReadAddress is still masked with !h.v4, so IPv4 ignores the proxy bits as before. ValidateIP still runs on the assembled packet.

Nothing outside this file should need changes, because the codec's public interface keeps the same signature. The other changes made alongside this one are a separate refactor and probably do not interact with it. I should still check that no one else in the file relied on names that are now inside helpers.

Tests should pin down exact byte-for-byte output for representative packets: IPv4 and IPv6, UDP and non-UDP, both port modes, elided and carried addresses, and IPv6 proxy addresses. They should also cover rejections: the reserved bit, proxy bits without elided, proxy bits in legacy mode, an elided address with no same-family own address, an unknown UDP mode, truncation at each field, a fragmented IPv4 packet with kUDP, a bad IPv6 version and oversize payloads. An inferred-address round-trip matters most, because it guards the view-into-storage lifetime.